Several dialogs each carry their own identical helper for choosing which machine to use: the running processor's machine if one exists, otherwise a private one. The copies can drift apart. There should be one shared definition, so every dialog picks its machine the same way.

Right now each dialog's anonymous namespace defines its own machineFor(). It returns Procesad->machine() when Procesad is set. Otherwise it creates a Machine, stores it in the dialog's ownMachine_, and returns a reference to it. TConvBases, TDispES, TModificaMem and TVigilar all carry the same copy. TModificaMem and TVigilar also each define an identical hexadecimalKey filter. I'll replace every local copy with one shared sharedMachine(ownMachine_) call, declared and defined in common code. Each constructor keeps binding machine_ in its initializer list exactly as before. The hexadecimalKey copies go the same way, so that shared code probably needs to provide it as well.

The behaviour must not change. With Procesad present, the dialog uses that machine and leaves ownMachine_ empty. Without it, the dialog owns a fresh Machine that lives as long as the dialog. A test should pin both cases down. It should also check that the hex filter still passes control characters 1 to 30, the digits 0 to 9, and the letters A–F and a–f, and refuses everything else.